Copying a folder that holds a socket or device fails today: those entries are refused with an error. A copy that is killed part-way can also leave a short file under its real name. Copies should recreate special files with their modes and never leave truncated files behind.

Today CopyItem replaces an existing file through a temporary name with a pid-and-counter suffix and renames it into place. Entry handles FIFOs through Special, but sockets and devices fail with "device and socket files are not copied". File opens its source without O_NONBLOCK, so a FIFO swapped in after the lstat would block the worker in open(). I will send every non-regular, non-link, non-folder entry to Special, which makes the node anew with its full mode whatever the umask, and never opens it. A device that cannot be made should fail with a reason that mentions administrator rights. File will open with O_NONBLOCK and fstat the descriptor, refusing anything that is not a regular file.

Temporary names move to a journaled scheme, and the renames are batched behind one syncfs through a RenameBatch. Because of that, Copier needs a Flush that reports each failed rename. Its callers probably need a look to call it before they return. Fault also falls through to the named points copy.write, copy.fsync and copy.rename. The header comment has to describe all of this. Tests should pin a FIFO and a socket keeping 0666 and 0751 under umask 022, and /dev/null either being made with the same rdev or failing with the reason given and no file left behind.